The check-PAD dialog's summary line is going to read naturally. Zero errors should say "no errors", and one error should say "1 error" in the singular. The GUI test that exports NoteNest from the demo data and checks it only tests that the summary begins with "notenest.xml: 0 errors, ", so it would not catch a wrong count or bad wording. It should pin the whole summary both before and after the description is fixed.

The test also builds the demo by running a bash script through environment variables. That setup should be shared with the other tests that need the demo and report a readable failure.

Today the test starts `bash` on `scripts/setup-demo.sh`, finding the script through QUILLET_SOURCE_DIR and the binaries through QUILLET_BIN_DIR. It waits up to 120000 ms and then compares the exit code to zero, passing stderr as the message. At least one other test file needs the same demo and is gaining the same shared header, so this logic should live in one place. I want a helper that returns an empty string on success and a description of what went wrong otherwise. Then this test reduces to one QVERIFY2 on that string, and the QProcess include can go. Where the helper builds the demo, and how, is its own business and still needs a look there.

The `chooseProgram` helper in the anonymous namespace has a single caller here. I'll inline it. The test sets the combo's current index to `findText("NoteNest")`, verifies the index is non-negative, and emits `activated`. One edge case matters: if the name is missing, `findText` returns -1, and `setCurrentIndex(-1)` leaves `currentIndex()` at -1. So the check still fails cleanly instead of emitting a bogus activation.

The real reason for touching the file is the summary. The validator is gaining a summary function. It counts errors with `failures(problems, false)` and counts the rest as warnings. It has a separate message for an empty problem list and words zero as "no errors" rather than "0 errors". The dialog's `summary()` probably comes from it now, which makes the old `startsWith("notenest.xml: 0 errors, ")` check wrong. A prefix check was weak anyway, so I'll compare the full string. After the first check the only error is the over-long Char_Desc_45 value, so the expected text is "notenest.xml: 1 error, 9 warnings". After the fix it is "notenest.xml: no errors, 9 warnings".

Asserting an exact count of nine warnings ties the test to the demo data and the rule set. I accept that, because a change in either ought to be noticed here. The subject is the lower-case "notenest.xml" even though the exported file is "NoteNest.xml", as the old prefix check already assumed. This test does not reach the "no problems found" branch, since the demo always produces warnings. That branch belongs in the validator's own tests.

Other things to tidy up: the PadValidator, QPlainTextEdit and QTabWidget includes appear to be unused once the helper goes, so I'll remove them and rely on the build to confirm. The test should pin the exact summary in both states, the unchanged single error line, and the focus moving to `edtDesc45`.